Today a sale's, purchase's, debit note's or credit note's IGST versus CGST/SGST split is worked out from the party's master each time it is read. If the party's state or GSTIN changes later, old vouchers re-split. Their reversal, reports, reprint and export then stop matching what was actually posted. Each voucher should keep the split it was saved with.

The record structs for sales, purchases, debit notes and credit notes each carry fields such as settlement_ledger, but nothing says where the GST went. Readers call is_inter_state on the party as the master stands now, so an edit to the master silently changes how old vouchers post and reverse. I add a gst_split QVariant to each of the four records, next to settlement_ledger. It holds the text "IGST" or "CGST_SGST", and it stays a QVariant so a row without a value can be told apart. I could have stored a bool, but text is readable in the file. A missing value (only a hand-edited file, or unreadable text) falls back to the party master's current split.

The schema needs a gst_split column on the four tables. Older files need a one-time fill from each party's master, finding the party as the posting does (trimmed, case-insensitive). The save, the Tally import (which should take the split from the file's tax ledger entries), the reversal and VoucherView all need to read or write the field. Tests should pin down the schema columns, the upgrade fill running only once, and imported splits that survive deletion cleanly.